Code points get encoded to UTF-8 in more than one place. This file, which resolves XML character and entity references, has its own hand-written encoder. The code that lowercases a file extension for format detection repeats the same utf8proc buffer-and-append steps inline. There should be one shared way to append a scalar's UTF-8 bytes to a string, used everywhere, so the encoding logic exists once.

Today `resolve_references` decodes a numeric reference with `character_number`, checks it against `is_xml_char`, and passes the result to a local `append_utf8`. That function branches on the 0x80, 0x800 and 0x10000 thresholds and emits one to four bytes. Separately, the extension lowercasing in `by_name` calls `utf8proc_encode_char` into a four-byte buffer and appends `len` bytes. These are two encoders for the same job. I'll add one helper to the text module, next to `next_scalar`, and declare it in the header. It wraps the utf8proc call, since that module already builds on utf8proc. Then I'll delete `append_utf8` and call the helper from both places. The helper takes `std::int32_t`, to match `next_scalar` and utf8proc's type, so this file casts the `uint32_t` from `character_number`. That cast is lossless because `is_xml_char` caps the value at 0x10FFFF.

Surrogates are already rejected upstream, so the helper only ever receives valid scalars. The tests should check that decimal and hex references resolve to the same bytes as before at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFD, U+10000 and U+10FFFF. They should also check that a non-ASCII file extension still lowercases correctly.